Main minus and keypad minus, and likewise main slash and keypad slash, both map to the same editor key, but the key router treats them as separate keys. If both are held, a bound button gets pressed twice and released or activated twice, and a bound game action begins twice and ends twice. The game should see each pair as one key: one press when the first goes down and one release when the last comes up. That rule should also hold when the window loses focus.

Today KeyRouter keeps one map, m_down, from each held OIS key to the Press its own routing produced, and that Press records the editor code. keyPressed only checks whether this exact OIS key is already down. Nothing stops a second OIS key that carries the same editor code from routing again. The sink then gets pressBoundButtons or actionBegin a second time. Each release then calls releaseBoundButtons or actionEnd on its own, so the game sees two presses of a key it thinks of as single.

My plan is to split the state in two. m_down will map each held OIS key to its editor code, and a new m_pressed will map each held editor key to what its press did. The first key to go down routes and fills m_pressed. A later key with the same code joins the press and returns Ignored. On release I drop the OIS key from m_down, and I undo only if no other held key still maps to that editor code. Otherwise I return Ignored. Scanning m_down for a matching code is cheap because only a handful of keys are held at once. Keys with kNoKey are never put into m_pressed, so they can't join each other. undo takes an activate flag, so a normal release calls releaseBoundButtons while a focus loss calls cancelBoundButtons. endHeldKeys has to undo once per editor key in m_pressed, not once per OIS key. Since Press no longer carries the editor key, route receives it as a parameter.

The tests should cover several cases. Both minus keys released in press order, and also in the reverse order. The slash pair. An action bound to minus. One key pressed and released, then the other, which should route twice. A focus loss while both are held, where the later releases should reach nothing.